When an uncompressed entry is read piece by piece from a DAT archive, its whole stored content is still loaded into one buffer before it reaches the piece sink. A very large stored entry then costs memory in proportion to its size. Uncompressed DAT entries should stream to the sink in bounded pieces and give the same bytes and errors as before.

Today `read_entry_pieces` always calls `db->read_file_data` for a DAT archive. That call follows the block chain and returns the entire stored payload as one `Bytes`. For an uncompressed entry it then just passes that buffer to `hand_over`. So the piece interface gives no memory benefit in this case: the full entry is allocated once and only afterwards sliced. Compressed entries do need the stored bytes together, because the code reads a declared length and may expand the whole thing, so I leave that path alone.

The chain reader is gaining a `read_pieces` that walks the chain and passes the sink pieces of at most `kExpansionPiece` bytes through its own buffer. I'll build a `BlockChainReader` from `db->file()`, `db->header().block_size` and `db->file_len()` and call it before the stored bytes are read, which means including `block_chain.hpp`. The offset cast to `std::uint32_t` stays as it is now. The tests should pin down that `read_pieces` matches `read()` for every length, including zero and lengths past the file. Pieces must never be empty or larger than `kExpansionPiece`, and damaged chains must give the same error messages.